When an order is placed, the project is saved into a .tav file, but the window does not treat that file as its own. The title still shows the old name, the project still counts as unsaved, Ctrl+S asks for a file again, and the file is not added to the recent files. After placing an order, with or without the journal, the file should become the window's file.

Right now DlgOrder::placeOrder writes the project with SketchFile::write directly, which bypasses OrderDocument. That means path_, the lock, the saved mark, the recent list and the title are left as they were. OrderDocument already has writeTo, which does all of that bookkeeping, so for the number-file path I'll add a saveTo(path) that runs the already chosen path through writeTo. The direct write stays as the fallback for when the hub has no commands. When the order is placed in the journal, the file is written by other means. For that case I need adoptFile. It settles the pending record and takes the lock when the path, the read-only state or a missing lock calls for it. Then it sets path_, clears readOnly_, and adds the file to the recent list and the title.

I should only mark the project saved and discard the recovery copy if the file's bytes equal history()->presentState(). If the project changed after it was written, it must still show as modified. Both functions go on the ProjectCommands interface. The test should run both modes, with and without the journal, and check the title, isModified, the first recent entry, and that Ctrl+S then writes presentState into that same file without opening a dialog.